The pellora_fit_screen tool checks whether the interface fits on the screen, but it always runs untranslated. The real program appears in the desktop's language, and translations often use longer words. The fit check should run in that same language, so layouts that only break in translation get caught too.

Right now main in the fit-screen tool builds a PelloraApplication, initialises the pellora resources, checks that it got a database, a logon name and a pictures folder, and then lays out the windows. Nothing in it selects a translation, so every label and button is measured in the source-language text. A German or French string that is wider than its English one can spill over or push a dialog past the screen edge, and this check never sees it, because the program proper shows those strings and the tool does not.

The fix is to set up the desktop language the same way the application does. I create a const Language object right after Q_INIT_RESOURCE, before any widget exists, so every dialog is built translated. It lives for the whole of main, which probably keeps its translators installed for as long as they are needed. This matters for the object's lifetime: a temporary would likely uninstall them at once. I am not writing a separate language-detection path here, since reusing the program's own Language class keeps the tool and the program in step. I still need to check that Language's constructor really reads the desktop locale, that the build links core/platform into this tool, and that it falls back cleanly when no translation matches. A test run with a non-English locale should give translated window titles and still report whether each window fits.